On the simulation screen, a slider airflow value that has not been run yet is lost or mishandled when the user leaves the screen. Leaving should keep that value in the room's simulation setting and stop any further simulation run while the screen is away.

Today, moving the airflow slider only records the value in v_PendingAirflow and asks v_Rerun for a run on the next frame. The value reaches the room through SyncAirflowVal only inside Run(). If the user switches to another step before that frame, nothing on the screen reacts to being hidden. So either the queued run still fires on a hidden screen, or the value never reaches the room. Running a full simulation on hide would be wasted work. Just cancelling the rerun would drop the value.

I will split the storing part of Run() into StorePendingAirflow() and call it from both Run() and a new hideEvent override. After storing, hideEvent cancels v_Rerun. The helper stores only when v_Room and v_SimSetting exist, and it clears the pending value either way. The test should move the slider, enter Item_Positioning, and check that no run is pending. It should also check that the room's setting holds the new airflow (20 for a slider value of 200, probably a scale of ten). Finally, returning to Item_Simulation should bring back the same screen.